The cell editor header carries two near-identical drop-down delegates. One is a fixed choice list and the other also accepts typed text. They differ only in whether the combo box is editable and how the cell text is read in and written back, and every fix has to be made twice. The header also holds two free helpers that inspect QTableWidgetItem cells and the view's delegates. These no longer fit now that the list tables are moving to a row model behind a view. One drop-down editor is wanted, chosen per column as fixed or editable, and the item-bound helpers should be dropped.

Today ChoiceDelegate and EditableChoiceDelegate each keep their own m_choices and build a combo through makeCombo, passing false or true. The fixed one selects the matching entry on open (exact, case-sensitive) and writes back only when currentIndex is at least zero, so unknown text survives. The editable one sets the edit text, selects all of it and always writes currentText. There are two small drifts between them. The fixed one carries the comment explaining the activated-to-commitData hookup and the editable one does not. The two also have different setModelData conditions. I merge them into one ChoiceDelegate that takes an editable flag in its constructor. I pass the flag to makeCombo, branch in setEditorData, and write back when m_editable is set or currentIndex is at least zero. I also expose isEditable() next to choices(), so code that builds or inspects columns can ask which kind it has. I make the flag a required constructor argument rather than a defaulted one, so each caller states its intent and none silently becomes fixed.

The edge case to keep is in the fixed list. Text that is not among the choices shows no choice and must stay unless the user picks one. For the editable list, typed text replaces the cell, and the text is selected on open so that typing overwrites it.

isCheckBoxColumn and carriesCheckBox depend on QTableWidgetItem and QAbstractItemView. With the tests now setting cells through a model and helpers like test::cellText and test::setCellText, their callers probably move elsewhere, but I still need to check every use before removing them. The forward declarations and the two includes go with them. Every construction of EditableChoiceDelegate, and of ChoiceDelegate without a flag, has to be updated. The delegate test should pin down three things: a fixed column keeps unknown text, an editable column stores typed text, and picking from either list commits at once.